Balances in the ledger can currently be pushed past what the file can hold. An amendment to a large entry, or a long chain of postings, can leave an account balance that is no longer a whole number of ten-thousandths, or that no longer fits in the range at all. When that happens the operation should be refused with a clear message, and the ledger should stay as it was. The save path also needs a way to look up an account's name and whether it has been retired, so that it can refuse postings to missing or deleted accounts.

Today StampAmend adds the amendment amount to record.finaBal with a plain `+=`. Nothing checks whether the sum fits. The same blind addition happens in SQL when AddFinaBalAfter and AddAccountBal shift every later entry and the account row. If an integer sum overflows there, the engine quietly stores a float instead of failing. The ledger then holds a balance that is no longer a whole count of units and that no later code expects.

For the C++ side I want a single AddBalance helper. It uses Money::checkedSum and also rejects any result whose absolute value exceeds kMaxBalance. StampAmend will go through it, and so will the delta computation in MoveBalances. The SQL side is harder, because I can't check each row before it is updated. I'll let the updates run and then call CheckBalancesInRange. It counts rows in tFinaDetail from the given FinaRecNo on, plus the dFinaInfo row, whose FinaBal is non-null but either not of integer type or outside ±kMaxBalance. A non-zero count throws. Since DbError rolls back the transaction, "already cancelled, nothing changed" is an honest message. NULL balances are deliberately left for the ledger check to handle; this check has a different job. BalanceOutOfRange formats the limit as whole yuan, dividing by Money::kUnitsPerYuan and using English locale grouping, so every caller shows the same text.

ReadAccount belongs here because the save path's CheckEntry needs an account's name and retired flag. A NULL IsDel counts as not retired, which probably matches how the account lists read it; I still need to confirm that. A missing account returns nullopt instead of throwing, so the caller can word its own error. The header now has to include database.h in place of the forward declaration, since DbError is returned by value.

Tests should cover several cases. An amendment that pushes a later entry's balance past the limit must be refused, and afterwards the file should match its earlier state byte for byte. A sum exactly at kMaxBalance should be accepted. AddBalance should throw on Money overflow. A float or out-of-range FinaBal seeded at or after the starting record should make CheckBalancesInRange throw, while a NULL one should not. ReadAccount should return nullopt for an unknown id and treat a NULL IsDel as not retired.